The array readers now keep the size their count announces, even when fewer elements follow, and refuse only counts beyond the announced-count ceiling in core/UntrustedCount.h. The deserialization fuzz harness still assumes the old rule, that an array never has more entries than its block holds values or its text holds characters. Valid inputs that announce more than they carry now make the harness fail wrongly. The harness should check the rule the readers actually follow, so that fuzzing keeps catching real oversizing rather than this legitimate behaviour.

Today the harness has a `CheckSize` helper. It deserializes the block into a `core::TCommParams` and fails with "an array larger than its block" when the entry count exceeds `params.Count()`. The array cases use it: event-action records, event data, extra connection ports, extra parameter drivers, the timeline list and the recording days. The two text cases, the legacy event list and the system-object rights, compare the entry count directly against `text.size()`. That bound held while the readers pushed back one element per item actually read and refused any count above the number of values.

The readers have changed. `DeserializeItems` now resizes to the count read through `ReadAnnouncedCount`, and the legacy list count goes through `CheckAnnouncedCount` against the items the list holds. A block that announces ten items and carries three now yields a ten-entry array with the tail left empty, and that is the documented behaviour. The old comparison against the block's values would flag it as a failure, so the invariant itself is out of date, not the readers.

I won't drop the check. Its purpose is that a number from outside never sizes an array unbounded, and that purpose still stands. The bound to enforce is the same ceiling the readers use, so I ask core for it instead of restating the arithmetic in the harness. I'll add a `CheckAnnouncedSize` with two overloads. One takes a plain count of values or characters and fails with "an array beyond the announced-count ceiling" when `core::CheckAnnouncedCount` refuses it. The other deserializes the block and passes its `Count()`. Both arguments go in as `std::int64_t`, so a large `size_t` isn't narrowed before the comparison. Keeping the old `CheckSize` is right too, because other arrays that don't keep their count's size still use the stricter bound.

Some edge cases need care. The timeline case currently checks only when `DeserializeTimelineDataList` returns true in the strict mode. But a reader that resizes first and then meets a missing item returns false with the list already sized, which is exactly when the ceiling matters. So I check whenever the strict mode is picked, whatever the result. The legacy event list was checked in both modes before. I'll limit it to the strict mode as the rights case already is, because the lenient reading probably doesn't follow the same count rule. That is worth confirming against `ReadLegacyEventList` before I rely on it.

The file's header comment describes the invariant, so it needs a line saying that arrays which keep their count's size answer to the announced-count ceiling, with a pointer to core/UntrustedCount.h. That means including that header. The reader headers already describe the new behaviour. The drivers case still loads a single driver after the array check, and that step is unaffected.

For testing, the harness should accept an array block whose count exceeds its items but stays within the ceiling. It should report a failure only when an array comes back larger than the ceiling allows. It should also keep its malloc limit, so a count that slips past the ceiling would still surface as an allocation failure. It would be useful to seed the corpus with an under-filled block for each converted case, plus one just past the ceiling, so the fuzzer starts from both sides of the boundary.